The test for a failed exec expects the reason "No such file or directory", but it fails when the suite runs under su. The inherited PATH then contains root's own folders, which the user may not search, so exec reports permission denied instead. The test should pass regardless of who runs it and which PATH they inherit.

The test a_failed_exec_is_reported_with_the_reason runs a command that does not exist through run_command. It expects exec_errno to be ENOENT and the box line to say "No such file or directory". The lookup walks the PATH the test inherits. When a folder on that PATH cannot be entered, as with root's own directories after su, the exec search probably ends with EACCES, not ENOENT. The test then fails even though the code works correctly.

I don't want to loosen the assertion to accept EACCES as well, because the test is there to pin down the exact reason and its message. Instead I set PATH to "/usr/bin:/bin" for the call, which every user can search, and I restore the saved value afterwards. I capture run_command's result in a variable and restore PATH before QVERIFY. That way a failing check cannot return early and leave PATH changed for the later tests.